Placing a finished download resolves the destination folder by its path at the moment the file is placed. If the folder that was accepted earlier is renamed and something else, such as a link to another user's folder, is put at that path, the file goes wherever the path now leads. Placement should always land in the folder that was actually accepted, or fail. The tests for placing files should describe that: the destination is a name inside an already-open folder, and the name of any file kept aside is reported relative to that folder.

Today `PlaceFile` takes the source path, a full destination path and a string for the kept-aside file. Everything below it works by path. `PutInPlace` calls `win::RenameWithoutReplacing`, then `lstat` and `win::KeepAside` on the destination path. `HoldsTheSameBytes` opens that path with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so a folder component that is renamed and replaced with a link between acceptance and placement is still followed. The control accepts a folder in `HandleContentList` and places files into it much later, so that window is real.

The fix I want is for the accepted folder to be held open as a descriptor from the moment it is accepted, and for placement to address entries by name relative to it. So `PlaceFile` takes the folder descriptor and an entry name. Inside, a small pair of folder descriptor and name replaces the path. The rename becomes `RenameWithoutReplacingAt`, the check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping aside becomes `KeepAsideAt`, and the comparison opens with `openat`. The cross-file-system copy also needs its temporary file created beside the destination through the same descriptor, not by path. Re-checking the path just before renaming, which the present path-based helpers would invite, still leaves a gap between the check and the rename. Only holding the folder open closes it.

One consequence is that the kept-aside name is now produced relative to the folder. `kept` comes back as "a (2).bin", not as a full path. Tests that read the kept file have to join it to the folder path themselves. The caller that turns it into a message will probably need the same treatment, and that still needs a look.

In this test file I give the fixture a `win::CUniqueFd` opened on the temp folder with `O_RDONLY | O_DIRECTORY`, declared after `folder_` so the folder exists before it is opened. I also add a small `Place` helper that forwards to `PlaceFile` with that descriptor, so each test reads as the program now places a file: by name, in the held folder. Every call that passed `destination_` now passes "a.bin". The expectations on content, mode, removal of the source and hiding stay as they are. The identical-bytes case still returns an empty `kept`.

There are some edge cases to keep honest. The missing-subfolder failure now passes "missing/a.bin" as the name. The test still expects `ERROR_PATH_NOT_FOUND`, which tells me a name with a slash in it must keep mapping the same way. The failed cross-file-system copy previously passed the occupied path directly. Now it passes "a.bin", which I expect is where the occupying entry sits, so the refusal and the untouched source should still hold. The cross-file-system test still counts exactly two entries in the folder afterwards, which pins down that no temporary file is left behind by the new temporary-beside logic. The refusal tests for a symlink, a hard link and a FIFO as the source go through the helper unchanged and must still return `ERROR_ACCESS_DENIED`.

Beyond this file, the control's tests get the scenario itself. A folder is moved and replaced by a link after it was accepted, and the expected result is `ERROR_FILE_INVALID`, an empty foreign folder and an intact source. Moving the folder back makes placement succeed again. A folder that other users may rename entries in is refused unless its sticky bit is set. The reporting goes through a shared line writer that escapes terminal controls in the requested path. Those checks live with the control, so here I only need the placement contract to be right.